Compiling the rendering and scene sources together in one translation unit, for example in a combined or unity-style build, does not work today. Several files define file-local helpers and constants under the same generic names, such as a clear colour, a record lookup and a vector normalise, so they clash once they share a unit. The impostor surface code is one of the offenders. It should build cleanly alongside the shadow map, scene graph parser and collision provider code, and the impostor rendering behaviour must stay exactly as it is now.

The impostor surface file keeps its helpers in an anonymous namespace. There is `kClearColour` set to 0 and used when clearing a tile's rectangle before its picture is rendered. There is `kQuadIndices`, the six indices that make up the two triangles of a billboard quad. `Record(gdb::PropertyId)` fetches the `T_SGP3DOBJECT` record through `gdb::RecordOfType`, and `Unit` normalises a vector through `Normalize`. Each file is compiled on its own today, so the anonymous namespace keeps these private. Once several files share one translation unit, their anonymous namespaces merge and these names start to collide.

The clear colour is the worst case. The shadow map code has its own `kClearColour` with the value 0xFF000000, while the impostor one is 0. In a merged unit that is a redefinition error at best. The scene graph parser has a templated `Record<T>`. Next to the impostor's non-template `Record`, overload resolution might even accept both, but the result is fragile and hard to read. `Unit` and `kQuadIndices` are generic enough that they probably clash with, or will soon clash with, something in a neighbouring file. The same pattern shows up in the shadow code with `Clamp01`, in the scene parser with `Finite`, and in the collision provider with `SquaredDistance` and its sphere colour.

I'm fixing this by giving each colliding helper a prefix that says which subsystem owns it. Here the names become `ImpostorRecord`, `ImpostorUnit`, `kImpostorClearColour` and `kImpostorQuadIndices`, and every call site in `AllocateTile`, `FreeTile`, `RenderTiles` and `DrawTiles` is updated. I could instead wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Both are heavier. The namespace route adds qualification noise or using-declarations, which can reintroduce the same ambiguity. Excluding files just hides the problem. A plain rename is local, changes no values, and greps easily.

The other helpers stay as they are: `kClearDepth`, `kQuadAlpha`, `FastUnit`, the picture depth constants and the cull/write-mask constants. I still need to check each of these against the other files in the same build group, because a shared name that happens to have the same value would still be a redefinition. Nothing about behaviour should move. The clear still passes 0 for colour and `kClearDepth` for depth on the tile rect, and the quad still uses indices 0,1,2,0,2,3. `ImpostorRecord` keeps the same lookup, and a null record still frees the tile in `RenderTiles`.

The sibling files need the matching treatment so the whole group builds together. The shadow map gets its own clear colour and clamp names and switches from its private device accessor to a shared `HalDevice()`. I should confirm that accessor returns the same `IBrell3DHal` singleton. The scene parser's record template and finite check get scene prefixes, and the collision provider's distance gets a provider prefix and its sphere colour a probe prefix.

For verification, the files should build both separately and as one combined unit with no redefinition or ambiguity errors. Impostor output should be unchanged: tiles still clear to transparent black, billboards still use the same winding, and a record that disappears still releases its tile. A grep for the old bare names across the group would catch any call site I missed.